When the connection to the PostgreSQL server drops while a volume's conferred items are being registered, the operator gets the generic "Erro ao atualizar Lotes conforme conferência!!!" message. That hides the real cause. A lost connection should reach the operator in its own words, which tell them to repeat the scan. This should hold whether the rebuild is sent as a single command or in parts. Genuine refusals should still be reported as the lot-rebuild error. In both cases nothing may be written.

In reconstruirLotes, both paths catch every EColetor and rethrow the fixed "Erro ao atualizar Lotes conforme conferência!!!" message. One path runs qryReconstruirLotesPg as a single command. The other runs qryExcluirLotes and then the separate inserts and updates. Whatever went wrong is replaced by that text, including a dropped connection, whose own message is the one that tells the operator to scan again. The exception already carries exato(), which probably marks messages that must be passed through unchanged, such as the lost-connection one. Checking that flag and rethrowing those as they are is narrower than special-casing connection errors by text.

There are two near-identical try/catch blocks. I'll fold them into one local lambda taking the TComando, so both paths wrap the call the same way and the rule lives in one place. Only the first statement of each path is wrapped. The later steps in the parts path (qryInserirLotesConferidos, TEstoqueReserva::InserirVolumeConferido, qryAtualizarAtendida) are not wrapped, so their errors presumably already propagate as they are. That is worth a look, but it is not part of this change.

For the test, registrarConferidoRecusadoNoMeioNadaGrava already checks that a refusal at the lot line, the reservation or the attended quantity leaves retrato() unchanged, in both modes. I'll add a row per mode where the condition is empty, meaning "the connection drops here" on tbEstoqueReserva. The test then installs a before-insert trigger whose function calls pg_terminate_backend on its own backend pid. That only makes sense against a real server, so the row is skipped unless TBancoTeste::postgresql().

Dropping the connection happens during the reservation insert. In single-command mode it happens inside qryReconstruirLotesPg, so this exercises the new pass-through. In parts mode it happens inside TEstoqueReserva::InserirVolumeConferido. For the empty-condition rows the test compares the message to MsgConexaoPerdida exactly. The other rows keep checking only for a non-empty message. Both keep the check that the tables are unchanged, which matters most after a lost connection, when the transaction must not have been committed half-done.